When a recent run's command line is too long for its menu caption, it gets cut at the end and "..." is appended. That keeps the program path and drops the arguments, and the arguments are the part that tells one run from another. Long lines should keep both the start and the end, and a multi-byte character must never be split.

Right now recentRunCaption takes the run's line (or file plus parameters when the line is empty). If its UTF-16 length exceeds width, it keeps cutToUtf16Length(line, width) and appends "...". With a long quoted executable path, that leaves only the path, so several runs of the same program look identical in the menu. I'll move the shortening into a small helper in an anonymous namespace. It keeps roughly the first third of the width as the head, via cutToUtf16Length, and gives the remaining units to a tail. To find the tail start, I advance with nextCodePoint from the end of the head until the rest fits. That way I only step on code-point boundaries, and the tail never overlaps the head.

A line that already fits comes back unchanged. As before, the "..." is not counted against width. The test should check an exact caption at width 40 for a path with a euro sign in the arguments. It should also check that a narrow width such as 23 still yields valid UTF-8. The test file will need platform/text.h for isUtf8.